Verifying an installed game's files fails for large games. The file list of a game with tens of thousands of files is bigger than the size cap that applies to the small state files. Such an install reports that it has no file list and can't be checked. Verify should read a file list of any size and count its entries correctly. It should still treat a list that is truncated or broken as no list at all.

Today verify_files calls read_manifest, which loads the whole file list into memory and then loops over manifest->files. I expect that read goes through the same capped reader as the small state files, so a list above MAX_RECORD_FILE_BYTES gets refused. A 45,000-entry list ends up with the "No file list" error even though it is valid. Raising the cap would only move the limit and keep the whole list in memory. Instead I'll stream the entries through read_manifest_entries with a callback, checking each file as it arrives, counting `checked` myself and reusing one FileHasher. The trap in streaming is that early entries get counted before a syntax error shows up later in the text. So the report must be built only when the reader returns true. Otherwise I return the same error shape as before, with `checked` at 0.

The test should build a manifest of more than 45,000 entries and assert that its size really exceeds MAX_RECORD_FILE_BYTES. It then checks the totals for checked and bad_count, and that the first listed bad path comes first. Next it corrupts only the final byte of a valid list and expects the no-list error. That proves nothing partial is reported. The test needs json_text.h for the cap constant.